Scanning large images or program files for classic modules is slow. In code, zeros are common, so the content search's zero test passes at many positions, and each one goes to the full likelihood check. The search should reject more of these positions early by also requiring the other sample records' zero finetune bytes, and it should catch a badly formed content test at startup. Checked scans should also be able to report progress as they move through the input, so long runs show how far they have got.

Right now, when Marks() finds the one probe with a content test, it copies only three distances into m.zero: two zero bytes and one nonzero byte. The fast search then uses only those three bytes. For the classic module test those are the finetune bytes of the first two sample records and the song length byte. In program code that rarely filters anything, so most positions end up in LikelyClassic. The ZeroTest and ContentTest structs are gaining stride and more fields, where more counts extra zeros at zero_b plus stride times k. I need to copy all five fields across here so the kernels can check the further finetune bytes.

The kernels read every zero offset relative to the position and assume the nonzero byte lies beyond all of them. The new comment states that rule. I enforce it where the content test is picked up, as a logic_error next to the existing "one content test" check. The largest zero offset is zero_b + stride * more, so the condition is that zero_a and that value must both be below nonzero. Checking only zero_a and zero_b would no longer be enough. The classic test already has a static_assert for its own layout. This runtime check covers any content test. When more is 0 the condition reduces to the old rule.

For progress, RunChecked takes only the kernel today. I pass it the whole ScanOptions instead, so it can call options.progress(position) at the start of each block, after the stop check, when a callback is set. Both CheckedScan overloads then pass options through unchanged. Tests should pin three things. The portable and AVX2 paths must give the same finds. A test that breaks the ordering must throw. Progress must be reported once per block, with increasing positions.